The `from_polymer` static-method registration in the molecule bindings is not formatted like the rest of the code: its continuation lines sit at an odd indent. Other files show the same drift. The code should match the project's formatter style so that format checks pass and later changes produce clean, reviewable differences.

In `register_molecule`, the `from_polymer` registration passes the name on the opening line. The long signature string and the function pointer follow on lines indented to neither the call's opening parenthesis nor a standard continuation indent. Its neighbours, such as `from_smiles` and `from_file`, fit on one line. This one cannot, because the signature string is long, so it has to wrap. It wraps in the style that a formatter with a column limit produces: break after the open parenthesis and put each argument on its own line with a four-space continuation indent. I keep the signature text and the callable exactly as they are, because the Python-visible docstring must not change.

This is purely a layout fix, so behaviour is untouched. Probably the same formatter pass reflows test files too, such as the thread-count case table and the recipe string concatenation. Those should also keep identical values. No new test is needed. The existing binding and CLI tests should still pass unchanged.